In the Chinese and Japanese versions of the chart sheet, several captions are clipped at the bottom: the data category caption, the start and end date captions, and the print and save captions under their buttons. Their boxes are sized for Latin text, and a line in the CJK face is taller than that. Every caption should show in full in every language the sheet supports, with nothing overlapping. The date captions should still sit right on top of their pickers. The layout should otherwise look as it does now, because users of other languages should see no difference.

Each caption on the left column is a fixed rectangle 20 pixels tall. That includes kCategoryLabelRect, kStartLabelRect, kEndLabelRect, kPrintLabelRect and kExportLabelRect. A line of the CJK face is roughly 23 pixels tall, so those scripts lose the bottom of their glyphs. The existing test only checks horizontalAdvance against the label width, so it never catches vertical clipping.

The simplest fix is to make every caption 24 pixels tall. Shrinking the CJK font or scaling the boxes per language would change how the other languages look, and I want them untouched.

Where each caption can grow depends on what lies around it. The category caption starts at y 25 and the category list at 50, so it can grow downward to 49. The print and save captions start at 485 and nothing on this column is placed below them, so they can grow downward as well; I'll confirm nothing else on the sheet lies under them.

The date captions are tighter. Each one sits directly on its picker, so growing downward would run into the picker. I grow them upward instead and align their text to the bottom, so the words still sit on the picker. StaticText gets Qt::AlignLeft | Qt::AlignBottom for both of them. The start caption moves to 331–355. That clears the date-mode box, which ends at 330, and meets the start picker at 355. The end caption has to start at 377, where the start picker ends. That leaves 377–401, so the end picker moves down one pixel to 401. Its bottom is then 423, still above the print and export buttons at 440. I'll rewrite the comment above the constants so it explains why the captions need the extra room and which way each one grows.

In the test that walks every language, I'll add a check that each label's fontMetrics().boundingRect(text).height() is no larger than the label's height, next to the existing width check. That fixes vertical clipping as a requirement for all captions in all languages. It does not say anything about pickers or lists, and whether they also clip their text should be checked separately.